The web configurator depends on the command-line tool's session machinery through `cli::Session` and related types. The `serve` command is also wired into ddhost's command parser. The web face should stand on a shared configurator layer instead of borrowing the CLI's internals, so that both fronts use the same core as equals.

Right now `ServeCommand` in the web header takes a `cli::Session&` and includes "cli/session.h". The `Device` class behind the page is built the same way: it works through `cli::Session`, `cli::VariableView`, `cli::DataSet`, `cli::StepHandler` and `cli::UnlockLevels`. ddhost's command parsing also knows about `serve`. It includes "web/serve.h" under `VLK_DDHOST_SERVE`, appends ", serve" to the command list, and lets `serve` through in `CommandProblem`. So the session, dataset, transfer, observe and value code sit under cli, even though the web page is a second face on the same machinery.

I am moving those types into a `configurator` namespace with headers under "configurator/". The web header and its implementation then name `configurator::Session` with unchanged semantics. I am renaming rather than adding adapters or aliases because the two fronts should share one core. The `serve` hookup comes out of the CLI parser. Serving probably needs its own entry point, which still needs a look. Every other include of the old cli headers has to follow. One comment still points to cli/transfer.h and needs checking. A build of both front ends is the real test. I would also check that ddhost no longer accepts `serve`.